The benchmark loop's built-in timing path does not compute call times the same way the CPU timer does. It reads the clock in whole nanoseconds and scales the difference, while the timer works in seconds. The same call can therefore be reported with slightly different times depending on which path runs. The monotonic clock also lives inside the benchmark framework's timing header, so other timing code cannot share it cleanly. I want one shared monotonic clock, and identical per-call times whichever path is taken.

Today `benchmark_loop`, when it owns the clock, brackets each `timed_call()` with `core::monotonic_nanoseconds()`, takes the integer difference, and adds `(end - begin) * 1e-6` milliseconds to `times`. The other branch goes through the timer object. From the intended comment, `CPUTimer`'s `start()` and `stop()` read the seconds clock and return a difference in milliseconds. Integer nanoseconds scaled by 1e-6 and float seconds differenced and multiplied by 1000.0 round differently. The fast path was meant to be an optimisation, not a different measurement, so I make it read `monotonic_seconds()` twice and report `(end - begin) * 1000.0`, which is exactly what the timer would produce. I keep nanoseconds out of it rather than teaching the timer nanoseconds, because the seconds clock is what the timer is built on.

I am also moving the clock out of the benchmark timing header into a shared `orvane::core` timing header. That lets `TimedBenchmarkIterator::next` and the loop call `orvane::core::monotonic_seconds`, and lets the timer use the same function. The nanoseconds variant drops out of that header. The benchmark timing header keeps only `RunningTimeStats` and `TimedIndexSequence`. The monotonicity test leaves the benchmark timing tests, so it probably needs a new home next to the clock, still checking that successive readings never go backwards. Any other callers of the old `frameworks` declarations still need a look.